Lists built on a UNION ALL of several SELECTs are slow to open. The model wraps the whole statement in one outer SELECT, so even the first page makes the engine gather and sort every row of every branch before the limit applies, and the per-table indexes that could serve the order go unused. Such lists should page quickly while showing the same rows in the same order, with the same filters, located rows, footers and counts. Separately, a caller whose page statement is cheap per row but costly over all rows needs a way to give a second, equivalent statement for the footers and count.

Today every statement is treated as one opaque SELECT. A page is the output of effectiveSql plus " LIMIT n" and perhaps an OFFSET. The footers wrap m_sql in "SELECT sums FROM (m_sql) hyq" with whereClause. The count that locateRow uses is "SELECT COUNT(*) FROM (m_sql) hyq" with the range condition. For a UNION ALL, the ORDER BY and the key condition sit above the union, so the engine cannot push them into the branches. It has to build the full union and sort it before taking even 50 rows. That cost is the problem. The footers and the count are full passes anyway, but they also run over the whole union.

My plan is to push the work into each branch when the model pages by key. Each branch gets its own WHERE with the filters and key condition, its own ORDER BY and its own LIMIT. An outer SELECT then merges the branches in the same order and applies the real limit and offset. Each branch has to return limit + offset rows, not just limit, because the rows that make up the offset may all come from a single branch. For the footers, each branch returns COUNT(*) and plain SUMs, and the outer query adds these up. Money columns get m_db.moneyExpr applied only at the outer level, so rounding happens once, as it would over the whole statement. locateRow does the same with per-branch COUNTs added together. I only do this when m_keyset holds, which is why branchCount returns 0 otherwise. Positional paging keeps the single-SELECT path.

Splitting the statement needs a small scanner rather than a regex. It tracks parenthesis depth and single and double quotes, and only matches whole words, so names like union_all or xunion are left alone. Only a top-level UNION ALL splits the statement. A bare UNION, or a top-level WITH, INTERSECT, EXCEPT, ORDER or LIMIT, returns an empty list, because per-branch paging would change the meaning in those cases. A UNION ALL inside a subquery stays part of its branch. I make the splitter a public static so it can be tested directly.

The parameter names are the awkward part. Each placeholder is bound once, but the same filter and key values must now appear once per branch. So whereClause is built once into a scratch Params. In each branch's copy of the WHERE text, every model placeholder (:hyk, :hyqf, :hycf, :hyloc plus digits, and not followed by another name character) is renamed with a "b<n>" suffix. The values are inserted under the suffixed names, and the statement's own m_params are kept unchanged. Callers clear or replace their params before calling this, so m_params do not also get suffixed copies.

The second need is a separate totals statement. setQuery gains totalsSql and totalsParams. When totalsSql is given, the footers and row count read it wrapped with whereClause, and it takes priority over the per-branch footers. This is meant for a statement whose page is cheap member by member but whose full pass is dearer than an equivalent written differently. Both values are stored and cleared in clear(). m_branches is computed in setQuery and dropped when detection fails.

Tests should pin down the splitter's cases: a single select, three branches in any letter case, a union inside a subquery, quoted text, UNION, UNION ALL followed by UNION, EXCEPT, WITH, an outer ORDER BY, and names that contain the keywords. They should also check that per-branch paging matches the same statement wrapped as one SELECT. That comparison should cross page and branch edges, include ties and NULLs in both directions, sort by a column title, and cover the quick filter, the filter row, located rows and sums. Finally, a statement test should confirm that footers and totalRows taken from totalsSql match the sums of the page rows.